Uploading a file to object storage currently holds every body fully in memory. A small file is read whole before the PUT, and in a multipart upload each worker keeps a buffer as large as the part it is sending. With big parts and several workers, memory use grows with part size times concurrency, which hurts on small machines. I want uploads to stream from the file with a small, bounded footprint per transfer. Request signing must stay correct, and retries must keep working. If the file is truncated mid-send, the error should name the file rather than report a bare transfer abort.

Today `Upload` calls `ReadAt`, which resizes a `std::string` to the full length and fills it with `pread`. For a single PUT that means up to `part_size` bytes. Each multipart worker keeps its own `buf` and refills it per part. `Once` then computes `Sha256Hex(req.body)` for the `x-amz-content-sha256` header and signature. `ReadBody` memcpys out of `req.body` as curl asks for data. So the whole part sits in memory only so it can be hashed up front and then copied out piecemeal.

The signature needs the payload hash before the first byte goes out, so I cannot hash while sending without switching to a chunked or unsigned payload scheme. That is a bigger protocol change than I want. Mapping the file would avoid the copy but still touches the whole range and adds failure modes. The simplest bounded approach reads the range twice. The first pass hashes it a block at a time, through a fixed 1 MiB buffer and an EVP SHA-256 context. The second pass is `pread` straight into curl's buffer inside `ReadBody`. The second read probably hits the page cache right after hashing, so the extra cost is mostly a copy.

I give `Request` an optional file body holding the fd, path, offset, length and precomputed hash. Because it sits at the end of the aggregate, existing callers that pass an in-memory `body` are untouched. `Once` prefers the file's hash when one is present and falls back to `kEmptyHash` or `Sha256Hex` otherwise. It passes the file length, not `req.body.size()`, to `CURLOPT_INFILESIZE_LARGE` and `CURLOPT_POSTFIELDSIZE_LARGE`. `Transfer` gains a pointer to the file body and a slot for a read error. `Once` builds a fresh `Transfer` with position 0 on every call, so a retried attempt re-reads from the start of the range and reuses the hash. I also raise `CURLOPT_UPLOAD_BUFFERSIZE` to 512 KiB so each part needs fewer callbacks, progress reports and reads.

In `ReadBody`, `pread` may return fewer bytes than asked. That is fine: I advance by what I got, and curl calls again. EINTR loops. A negative return or zero before the length is reached means the file changed or failed under us. I record an `OsError` or a "the file ended early" message and return `CURL_READFUNC_ABORT`. After `curl_easy_perform` fails I check cancellation first, then the stored read error, and only then fall back to curl's own text. That way the user sees the file problem rather than "callback aborted". A zero-length single PUT never calls `pread`, and its hashed range is the empty digest, which should match `kEmptyHash`. Content that changes between hashing and sending without changing length cannot be caught here. The server will reject the signature mismatch.

The worker loop no longer owns a buffer. It builds the file body per part and turns a hashing failure into the same `Fail` path the old `ReadAt` failure used. The single-object path does likewise, with `TRY` on the helper. `ReadAt` goes away, `<memory>` is needed for the `unique_ptr` around the digest context, and `HexEncode` is reused for the digest output. Other users of `Request` with in-memory bodies need a quick look to confirm they still compile with the extra member defaulted.

Tests should check several things. A file several parts long uploads byte-identical, with correct part numbers and progress reported under each part key. A single-part file and an empty file upload and sign correctly. Truncating the file between hashing and sending, or a read that returns zero bytes, produces the "ended early" message naming the path. A retried part resends the full range from its offset.